Pattern runs can only be turned into listings, VRML or meshes today. There is no way to print the pieces full size on an ordinary home printer. Users who want to trace pieces onto plywood without a plotter need the pieces tiled across letter or A4 pages as a PDF, in inches or millimetres. They also need a way to list the pieces and pick only some of them. The command should be `merrowin-cli tiles FILE -o OUT.pdf`.

The main entry point keeps a table that maps command words to their run functions, along with two pieces of help. One is the short MainUsage string. The other is the longer HelpText, which lists each command with its options. Right now the table ends with nest and mesh. The nest help line also lacks the `--pdf FILE` option that the nest command now accepts, and nest's own NestUsage already advertises it. So HelpText is out of step as well. I'll add a `tiles` entry to the table, pointing at a RunTiles function. That function has to be declared, probably in Commands.h next to the other Run functions, and implemented in its own source file. I'll also add a third usage line to MainUsage and a two-line entry to HelpText for tiles, showing `--paper letter|a4`, `--units in|mm`, `--pieces NAME,...` and the alternative `--list`. I'll update the nest help line too.

Dispatch stays table-driven, so adding a row is enough. There is no need for special handling in main. The tiles command should probably follow nest's PDF handling. That means a missing or empty output name gives a usage error, and a build without PDF support prints NoPdfSupport and returns 2. Tests should check that `tiles` is recognised rather than rejected as unknown. They should check that `--help` lists tiles and nest's `--pdf`. They should also check that tiles rejects a missing `-o`, an unknown paper size, and piece names not in the run.